When a widget's focus-enter or focus-exit event is wired, its entry is never cleared once the widget is destroyed. Qt refuses the unique connection to a lambda, so stale entries stay. Watching an object once must reliably clear both entries when it is destroyed.

At present watchFocus records the event in m_enter or m_exit. It then connects QObject::destroyed to a lambda that removes the object from both maps, passing Qt::UniqueConnection. Qt does not accept a unique connection to a lambda, so that cleanup connection is refused. The maps keep entries keyed by dangling pointers. If the memory is reused by a new object at the same address, that object could fire another widget's focus event. Dropping the flag alone would stack a new destroyed connection every time the same object is wired for enter and then exit. So I track watched objects in a QSet, m_focusWatched. I connect only the first time, and the lambda also removes the object from that set.

Separately, connectArgs builds call.args with a chained << fold. I rewrite it as a comma fold of append calls. This still adds the values in order and is plain when the pack is empty. A test should wire enter and exit on one widget, destroy it, and check that nothing stays behind and that the cleanup runs once.